Several test and fuzz-seed sources each carry their own copy of the code that builds ID3v2 tags byte by byte: syncsafe and big-endian sizes, frames for versions 2 to 4, the tag header with optional padding, unsynchronisation and UTF-16 text. One tag test even spells out a v2.3 header and frames by hand. The copies have already drifted in signature and detail, and a fix to one does not reach the others. I want a single shared way to build these bytes, used by every test and seed, so the tag reader is checked against one agreed picture of the format.

This test file defines its own Syncsafe, BigEndian, Frame (a v2.2 frame gets a three-byte size, v2.3 a four-byte big-endian size, v2.4 a syncsafe size, and v2.3/v2.4 also get two flag bytes), Tag (header plus syncsafe size of frames plus padding, then zero padding), Unsync (a zero after any 0xFF that ends the data or is followed by a zero or a byte of 0xE0 or more) and Utf16 (code units in either byte order). The seed generator has near-identical copies, but its Tag always adds 64 bytes of padding and the start of an MP3 frame. The tags test builds its v2.3 front tag by hand. Three definitions of the same format is the real problem.

I am moving these helpers into one header, library/id3v2_builder.h, under tw::id3build. This file pulls in the whole namespace and keeps only its local helpers: Repeat, Latin1, TitleId and the BOM constants. The seed generator imports just the pieces it needs and keeps its own Utf16, because that one takes Latin-1 text and prepends a little-endian BOM, which differs from the shared version. Its Tag becomes a thin wrapper that calls the shared Tag with 64 bytes of padding and then appends the audio bytes. That means the shared Tag has to take flags and padding, with both defaulting to zero. FrontTag in the tags test reduces to Frame(3, id, '\3' + text) and Tag(3, body). The body and size it produces are the same as the hand-built version: the size is text length plus one, written in four big-endian bytes.

The key point is that every tag these tests build must stay byte-for-byte the same. The existing tests pin that down. If the shared Frame, Tag, Unsync or Utf16 differs in any way from the removed copies, those tests should fail. That is most likely for the v2.2 size width, the 0xE0 threshold and the trailing-0xFF case in Unsync, and the v2.3 versus v2.4 size encodings.